Several commands that save a setting each build their own "the setting was not saved" error message inline, and one file has its own private helper for the same job. The failure report should come from one shared place, so the wording and behaviour stay identical wherever a setting write fails.

Today ZoomStyleCommand checks the bool from WriteSettingsLine for ZOOMSTYLE.CFG and, on failure, calls ui.Message with an empty title, "Error: the setting was not saved\n" plus the error text, and MessageKind::Error. The same pattern is repeated for FILLCLR.CFG, LASTTEXT.CFG and CUSTCOL.CFG. The customise commands already wrap it in a local WriteOrReport, whose comment says an unwritten settings file must not pass for saved. That helper sits in an anonymous namespace, so nothing else can reuse it, and every copy risks drifting from the others.

I'll promote it to a shared header, state/setting_write_report.h, as ReportSettingWrite(ui, written, error). It keeps the same signature as WriteOrReport, so callers still pass the write's result and the error string and nothing else changes. I'll include the header in every user, delete the local helper, and replace the inline checks. A test should pin down that a false write shows exactly the old message as an Error, and that a true write shows nothing.